The test helper header and the rest of the tree are wrapped by hand at a narrower width than the project's formatting style. Declarations such as ToneSamples and MeasuredFrequency break early. Every file should match what the formatter produces, so style checks stay clean and later edits don't pick up unrelated rewrapping.

In this header, the ToneSamples declaration breaks before `double seconds` and MeasuredFrequency breaks before `size_t end`, although both fit within the wider limit the formatter now uses, which is probably 100 columns. Other files have the same problem. The ToneSamples definition, NextMusicClock, long ASSERT streams and a test case table are wrapped early. Trailing comments are padded to an old alignment, and a RunDecodeLoop call with lambda arguments is laid out differently from the formatter's output. I could fix only the lines I notice by hand, but that would leave the tree half-converted. Running the formatter over every touched file gives one consistent result that anyone can reproduce.

Nothing about behaviour changes. The declarations keep their parameters and types, and the default `amplitude = 0.5` stays in the header, not on the definition. The formatter also reflows some code past the limit onto new lines, such as the long `path` line in ToneOgg, so I accept its choices rather than override them. The existing tests should build and run unchanged. A format check over the tree should then report no differences.